When a short label is followed by an edit field that already shows its own text (a hint such as "An edit that shows its own name"), the layout treats the label as the edit's caption and puts the two on one row. A field that carries its own name needs no caption, so the label should stand on its own line above the field.

Beside decides whether a control and the one after it share a row. A radio pairs with any following field. A label pairs only if its text is no longer than kCaption, and then with a following field, or with a following label when its own text ends in a colon. The next control's own text is never consulted. A short label such as "A hint" followed by an edit whose spec carries text is therefore laid out as caption and field, though the edit already names itself. I want the first check in Beside to refuse a pair when the next control is a field with a non-empty label. Checking this up front, rather than inside the label branch, means a radio followed by such a field is also not paired. That seems consistent, but it probably still needs a look. Fields with an empty label, like control 18 below the long sentence, keep their current behaviour.

The layout test gets a short label (5) followed by an edit with its own text (21) in Spec(). It should pin that the label's bottom is above the edit's top, so they do not share a row. The free-space check now moves to the last control, 21. Settle resizes the dialog taller, 1000 instead of 800, so that the extra row still leaves the lower half empty.